When a section in the user profile file has type 0, the console prints "Found!" but the log calls it an unknown profile. The two outputs contradict each other. Such a line should be refused for its illegal type, exactly as type 7 is, so that console and log agree.

Stad_User_Prof takes a TABLE/ST/name request. If it finds the name, it sets ID, ITYPE and ROW. If it fails, it writes an error to LPU and sets IERR = -1. A type like 7 already gets "Illegal Profile Type : 7" in the log. Type 0 instead gets "Unknown Profile : ZERO", even though the console has already printed " Section : ZERO Found! ". The cause is probably that a type of 0 is read the same as "nothing found" somewhere on the lookup path. That sends it to the unknown-profile message.

I could make the console stay silent for type 0. But the line really is in the file, so the log is the output that is wrong. I will refuse any found line whose type is not 1, 2, 3 or 5, with 0 included, on the illegal-type path. The header comment needs to say this.

For tests, the "type 0" case should now expect "Illegal Profile Type : 0". I also want a check across PIPE60, ODD7, ZERO, BADLINE and NOWHERE that the console says found exactly when the log does not report an unknown profile.